Exporting bank lines only works when the dossier sits in SQLite. A dossier can also be on PostgreSQL, and then the selection and counting of lines to export fail. The export should read, count and order the selected lines the same way on either engine, so PostgreSQL users can export too.

In this header, ExportSelection declares RequeteSelection as a static that takes only the WHERE condition. The SQL text it builds therefore cannot depend on the connection. The reading code in the source file goes through SqliteCurseur, which needs SQLite's own handle. LectureComptes::requete now sends its "iban DESC" order through SqlDialecte::ordre, and the two engines probably disagree on where NULLs land under that order. I plan to move the loops onto Curseur, which picks SQLite or libpq. I will pass the QSqlDatabase into RequeteSelection, as LectureComptes::requete now takes it, so the ordering can go through SqlDialecte::ordre. Detecting the engine inside a static would mean reaching for a global connection. Passing the connection keeps the builder pure.

The header needs QSqlDatabase included. Every caller of RequeteSelection has to pass m_dm.UnConnection_dossier(). A test should run one selection on both engines and check for the same rows, the same account order and the same counts. The check should cover empty or NULL IBANs in particular.